The `rates` and `words` commands are missing from the command-line interface's declarative command table. Help text, option checks and allowed values for them are not described in one place the way other commands are moving toward. They should be declared with Romanian help: `rates` takes `--day azi|ieri` and a numeric `--percent`, and `words` takes a SUMA argument and `--currency RON|EUR|USD`. That keeps usage and validation consistent across commands.

RatesCommand currently has handlers such as `words(amount, currency)`, but it does not declare its command shapes. Other command classes are getting a `declarations()` function that returns CommandDeclaration entries, for example ChartCommand and ListCommand, whose hand-rolled option scanning goes away. I want RatesCommand to follow the same pattern so that the shared parser can validate arguments and print help. For `rates` I declare `--day` restricted to `azi` or `ieri` (today by default) and `--percent` as a number. The description notes that the source and URL come from config.ini. Neither command uses `onCompany()`, since neither needs a company. Neither has `json()`, because the output is plain lines.

For `words` I declare one positional SUMA. Its help says: digits only, at most 12 before an optional "." and 2 after, no sign. I also declare `--currency` as oneOf RON/EUR/USD, with RON as the default. The header needs the `declarations()` declaration, and the dispatcher probably has to register these entries. Tests should pin down three things. `--day` rejects values other than azi and ieri, and `--percent` rejects non-numbers. `words` requires SUMA. `--currency` rejects anything but the three codes.